Three failures are handled badly today. When the normalisation file, the model or a recording cannot be loaded, the user often sees only "cannot load" with no reason, such as a missing file, a directory, or a read error. When the network produces posteriors that are not numbers, tarvik quietly writes a TextGrid of silence and reports success. tarvik_frames opens its outputs by truncating them. It does not refuse the input or a model file as a target, and on failure it leaves a partial file behind.

What I want is for every failure to give its reason, for a run with non-number posteriors to fail with status 1, and for tarvik_frames outputs to be checked and replaced the same way tarvik's TextGrid is. Both programs should also behave correctly when started with a standard stream closed.

At the moment `startPipeline` prints only "ERROR: cannot load: " plus the path when `loadStaticNormalization` or `loadModel` fails. The line the BLSTM logs for a file it cannot open or read does not say why. `loadRecording` does print `signal.loadFailure()`, but it skips that when the result is `Signal::LOAD_CANNOT_OPEN`, which is exactly the case where the OS error would help most. The BLSTM now records a reason, and `SpeechDecider::modelFailure` exposes it. So I want one small helper that prints "ERROR: path: reason" only when the reason is non-empty, and I will call it before each "cannot load" line. For recordings I can then drop the special case and rely on the reason being empty when there is nothing to add. I still need to check that `Signal::loadFailure` for an unopenable file holds the errno text and does not repeat a line already logged. I also need to check that the normaliser has a matching `loadFailure`.

The comment in `collectFrames` admits that a posterior that is not a number fails the `>= 0.5` comparison, so it reads as non-speech without any warning. I will count frames handed back and NaN posteriors inside `collectFrames`, and reset both counts at the start of `runFrameLoop` so a second run starts clean. A separate check after the loop reports the count against the total, attributed to the model path, and returns false. tarvik then returns STATUS_FAILURE before it touches the output. I prefer this to aborting on the first NaN, because the counts tell the user whether the model is broken everywhere or only in places. It also leaves the frame loop itself unchanged.

For tarvik_frames I am replacing the raw `fopen` and `fwrite` with `ReplacingFile`. That means the open and commit logic belongs in the driver, where the two model paths already are. Opening handles "-" by adopting STDOUT_FILENO. Any other path is first checked with `outputRefusal` against the input and both model files, and the refusal line is printed as is. Committing rechecks the refusal when the file would replace something, because the target may have appeared or changed during the analysis, just as tarvik checks again before saving. If the check refuses, the temporary file is discarded and the target stays untouched. Every failure prints `file.failure()` through the same helper, followed by "cannot create" or "cannot write".

Using a descriptor for standard output brings up the case of a closed standard stream. If fd 1 is closed at startup, the next file opened gets number 1. Console lines, or the "-" output, would then land in that file. `keepStandardStreamsOpen` tests fds 0 to 2 with `fcntl(F_GETFD)`, and only when that fails with EBADF does it open /dev/null. The lower numbers have already been filled, so the lowest free number is the one being repaired. If open happens to return another number, that descriptor is closed again. tarvik calls this right after ignoring SIGPIPE, and tarvik_frames probably should do the same.

Around this, tarvik also has to print `synchronizer->saveFailure()` when a save fails for a reason other than a refusal. The header comment of tarvik_frames needs to describe the new refusal and exit behaviour, and `writeFrame` must format into a buffer for `ReplacingFile::write`.

Tests should pin down the following. A model whose output is NaN makes tarvik exit 1 with the "N of M frames" line and writes no TextGrid. A directory given as the model, normalisation or recording path prints its reason before "cannot load". tarvik_frames refuses the input or media.am as an output and leaves an existing output intact when a run fails. A run with standard output closed does not put console lines into the created file.